When one step writes two output tables to a database library (SQLite or PostgreSQL), each writer commits on its own. If the step stops after the first table is written, that table is already replaced and the second is not, so the database is left half old and half new. Tables written by one step to one database library should all take effect together, and only when the step ends well. If the step fails, every one of them should stay as it was, and the log should say that those data sets were not replaced.

Today `DbLibrary::open_write` takes a name and a header, and `stage_writer` gets a `DbConnection` of the writer's own. For SQLite, the writer opens a transaction on that connection with BEGIN and fills a temp table. In `commit()` it drops and recreates the main table, copies the rows across, writes the metadata and issues COMMIT. Its destructor rolls back if it never committed. Each output table is therefore its own transaction. A step with two outputs commits the first at its own `commit()`, and a failure after that point cannot undo it. PostgreSQL probably works the same way, with its own connection, COPY and rename at commit.

The cause is that a transaction belongs to one writer when it should belong to the step. I want one object per step and database library that owns a single connection and a single transaction. Every writer of that step on that library writes through it. The transaction begins lazily, the first time a writer asks for the connection, using the engine's own begin statements, so I add a `begin_sql()` virtual to `DbLibrary`. I call the object `DbStepWrites`. I considered having each writer commit and then somehow reverse on failure, but neither engine can undo a committed table swap. Committing in one place is the only thing that gives "both or neither".

Writers should no longer commit. Each one registers with the step, passing the statements that drop its scratch. When it is done it stages, handing over the SQL that publishes its table. If it goes away without staging, it is abandoned and its scratch is dropped on the shared connection. At the step's end, `finish(commit, failed)` decides what happens. It discards the scratch of writers still open, creates the metadata table, runs each staged writer's publish statements in the order the writers registered, and then commits. On any failure, or when the step does not end well, it rolls back and reports "not replaced" for every staged data set. The "data set written" note has to wait until the commit makes it true, so the writer hands it to the step with `hold_note`. A writer opened outside a step still needs to commit by itself, and a `standalone` flag covers that case. The common parts go into a `DbWriter` base: `write` is final and counts special missing values written as NULL, `commit` stages, and derived engines supply `put_row`, `finish_rows` and `publish_sql`. `DbLibrary` needs `enable_shared_from_this` so that a step object can hold onto its library.

There are edge cases. A step that wrote nothing should not open a connection at all. Rollback on a dead connection must not throw, because the server has already rolled back. The destructor rolls back if `finish` never ran. The SQLite writer has to call `announce` before it creates its temp table, so that the drop is registered before anything exists to drop. Its `put_row` now throws `DbFailure` rather than `DataError`, so the failure reaches the layer that reports it.

While I am in the dialect, I am adding `stored_as_text`. It is a condition that detects text held in a numeric column, which SQLite allows, so the pushed-down moment pass can treat such values as missing, the same way reading row by row does. I am also adding `db_test_hook`, which fires on "fetch", "moments" and "staged", so tests can take the server away at known points. The library layer that creates and finishes `DbStepWrites` per step still needs a look.

Tests should pin down several things. A two-output step that fails after staging the first table leaves both tables unchanged and logs "not replaced" for the staged one. A successful step replaces both. A standalone writer still commits. Killing the connection at the "staged" hook on PostgreSQL leaves the old tables in place, and the rollback causes no crash. In SQLite, text stored in a numeric column gives the same statistics whether the moments are computed in SQL or row by row.